The all-screens bench program sets up its scene by hand: it puts the aircraft in the air at the dense navdata point heading north, plans ahead, turns every map layer on and picks each map display's format and 40 NM range (DU-1000 at 30 NM). Other all-screens programs need this same scene, and copying it invites drift. The C-17 MFD's range is also never set, so it may not show 40 NM.

Right now main fills in the aircraft's state field by field. It sets lat and lon to nd_frame_bench::kDenseLat and kDenseLon, altitude 400 ft, heading_true 0, ias_kt 160 and on_ground false. Later it calls plan_ahead, all_layers_on and the per-gauge choose functions, and puts c17_mfd_instances[2] on format 3. I want both steps as inline helpers in the shared all_screens header, next to make_sim_folder, so other all-screens programs can reuse them. Position and heading are fixed by the scene, but altitude and IAS vary by use, so they become parameters. main passes 400 and 160, "just after lift-off". The autopilot settings stay in main because they belong to that run, not to the scene.

The map step should also set c17_mfd_range to 40. main never did, so the C-17 MFD was left at whatever range it started with. This changes the bench's C-17 frames, and I need to check that the range-down loop in main still does what it intends. The header now needs nd_frame_bench.h and aircraft_model.h for AircraftState. I also need to confirm that c17_mfd_range and c17_mfd_instances are declared where the header can see them, probably through gauge_table.h. A test should check that, after both helpers run, the state fields match the arguments and fixed values, and that the C-17 range is 40 with instance 2 on format 3.